The static-equilibrium solver's dynamic-positioning check needs a test for the case where the DP system cannot hold the vessel on its DP point. Take a linear spread pushed by an applied force along +x, with a DP spring pulling back toward the origin. The balance point lands well off the DP point. In that case the run should print the warning that DPRPNT is not equal to RVES and ask the user what to do. Pressing return keeps going with the solved state. Answering "A" ends the run at the user's choice.

The DP heading case, where the vessel starts at equilibrium and stays there, is already covered. The other branch is not. That branch is when the solved position ends up more than the tolerance away from DPXPNT/DPYPNT. Then the solver has to warn, then ask, then either go on or stop. That prompt is behaviour the user sees, and I want it fixed in place, including the exact warning line: "++> DPRPNT not equal to RVES in DP routine; contact Kelbrin". It should come right after the computing banner.

To check the solved position, the test needs its own expected value. I find it by bisection on the closed-form star. Net force is star_force(x,0)[0] + 500 − S·x with S = 10. I search between 0 and x_solution, the unforced equilibrium. The DP spring pulls back, so the held position has to lie inside that range. I assert x_held > 15 so the offset is plainly past the 0.1 tolerance. Otherwise the test could pass with the warning never firing. The bisection runs 80 times, far more than needed to get down to the 2e-3 tolerance.

The setup is the linear spread with NLIN = 4 and the quasi-static reset flags. AUXFRC is on with XVFRC = 500. DPRFLG is on, the DP point is at the origin, both spring rates equal S, and the DP forces are zero. I run two cases through the same body with SCOPED_TRACE. The "\n" case should not stop and should return one QstatRun pass. The "A\n" case should stop with StopKind::user_choice and produce no passes. In both, RVES(1) should equal x_held and YCGVAR should be about zero, because the solve finishes before the question is asked.

Each case uses a fresh ScratchFolder and ScriptedConsole, so leftover state does not carry over between cases. I check that the screen starts with the banner plus the warning, i.e. at position 0, and not merely that the warning appears somewhere. That pins the order: the warning comes right after the banner, before any other output.